The shared test support carries a tmpfs-backed "small disk" helper that only one test uses: the all-stations full-disk test. That test has to measure a list, mount a small tmpfs and fill it up to a computed amount, which makes it slow and fragile. The full-disk case should be simpler, set up inside the test itself, and leave the shared support free of mount code.

Today SmallDisk in the test support mounts tmpfs at a folder with a byte size and unmounts it with MNT_DETACH on destruction. It offers FreeBytes through statvfs, and FillLeaving appends 4096-byte blocks to a "filler" file until free space drops to a target. The only caller is the all-stations test. That test first writes KAAA's list normally to learn its size, then fills the disk until only about half of it is left free, so it depends on the size of a real PDF and on a loop that checks free space again after every write. I think that is more machinery than the case needs. A 4k tmpfs whose one page is taken by the "older list" file already leaves no room for any write.

So I am moving the mount into the test: it mounts with "size=4k", skips if the mount fails, and unmounts through a unique_ptr holding umount. The class, its sys/mount.h, sys/statvfs.h, algorithm and cstdio includes, and its declaration in the header all go, and the test file includes sys/mount.h itself. The test should still pin down that KAAA fails with "the disk is full", that its older list survives unchanged, and that the other two stations are written.